Loading big volumes takes longer than it should, because the large sample buffers and the density and label arrays built from them are allocated and first touched in the slow default way. Large files should load faster, with exactly the same values as today.

Today every reader sizes its buffers with plain vector construction, resize or reserve. The raw reader and the gzip NRRD reader call volume.samples.resize, and densityValues and labelValues build std::vector<float> and std::vector<uint32_t> of the full sample count. For volumes of hundreds of megabytes, that zero-fills and page-faults the memory one page at a time before the real data is written. I want one shared helper, resizeLarge, that sizes these buffers in a way that probably pre-faults or otherwise backs them more cheaply. Keeping the policy in one place is better than tuning each call site. It matters most where the next step overwrites every element, as the conversion loops and file.read do.

The TIFF reader is the odd case. It only reserves, capped at file.size() * 64, and grows the samples as pages decode, so a small file cannot claim a large allocation. Resizing there would break that guard. Instead I populate just the reserved capacity with populateLargeBuffer. In labelValues the loop runs to labels.size(), so the helper must leave the vector at exactly the requested size. Tests should pin that density and label values, and samples read through each format, stay byte-for-byte the same for volumes large enough to take the new path, and that empty or tiny volumes still work.